The 3-bit enemy-target field in FlagsC at bit 14 goes by several names. Support actions use a private constant for it, and kind 173's pairing code uses another name. Facing is read with the same verbose bit extraction in many places. These should be unified so the shared field and the facing read each have one name and one definition. Behaviour must not change.

In this file, PairingHolds writes the chosen partner slot with SetBits into FlagsC under FLAGS_C_PAIR_TARGET. Elsewhere, the support-action code keeps its own kFlagsCSupportTarget at bit 14 with the same 3-bit width. Both name one field: the enemy a support action, or kind 173's pairing, has chosen. Keeping two names hides the fact that the two uses share storage. I'll define one FLAGS_C_TARGET_ENEMY at 14, with a comment on both uses, in the shared flags header. All writers and readers switch to it, including PairTarget and the heal, revive, status and keep-target paths.

Facing is pulled out of FlagsA with the same GetBits call in IsEnemyAtEdgeAhead, CheckEnemyKindCondition, and several other files. A small inline FacingOf(r) next to SetBits in that header replaces those reads. Writers still use SetBits directly, and the facing ^= 2 flip stays local. The bit positions and widths are unchanged, so a test only needs to check that pairing, support targeting and facing-dependent branches give the same results as before.